Searching a whole frame for faces is slow. Each pass of the detector goes on scanning smaller and smaller copies of the picture, looking for wide faces, even when the caller will search a coarser copy of the frame for those wide faces anyway. Callers need a way to tell the detector how deep to scan, so that each picture is searched only for the face sizes it is meant to catch. Detection with the default behaviour must stay as it is today. An image whose pixel data is shorter than its stated size should give no faces and not be read past its end.

Right now `FaceDetector::detect` keeps one thread-local dlib frontal face detector, built from `get_frontal_face_detector()`. It scans the image's whole pyramid, each level five sixths the size of the one before, until a face no longer fits. The new coarse-to-fine whole-frame search feeds the detector several grey copies of the frame and takes a depth per tier from `detectionLevels`. On a finer copy the later, smaller pyramid levels only find wide faces, and a coarser copy already covers those. So I add a `levels` argument that defaults to 0, meaning all levels, and build a detector whose scanner copies the stock configuration with `set_max_pyramid_levels` capped. The stock weights and overlap tester carry over, so the limited detector matches the full one on the levels it keeps. Cropping or shrinking the image before calling would not work instead, because the cut has to be on face size, not on area.

The cached detector has mutable scan buffers, so it stays thread-local. I keep one detector per depth in a thread-local map, because building one costs something and a single thread calls the detector with several depths. Negative levels clamp to 0. While I'm in here, I also return nothing when the pixel buffer is shorter than width × height, since the copy into the dlib array indexes the buffer by width and height. Tests should check that level 0 gives the same faces as before, that a small cap misses a wide face which an uncapped call finds, and that a short buffer returns an empty result.